The mouse-control parts reach global singletons for their collaborators: the main controller's actions, the standard user defaults, the default window observer and the main run loop. That makes them hard to test in isolation. Each part should draw these from the context its mouse controller was given.

This header declares a snapping or dragging part of the mouse controller. Today it reaches the action controller through a static actions(), which, like the palette's, probably returns ZRMainController::mainController().actions(). Its sibling parts read UserDefaults::standard(), ZRWindowObserver::defaultObserver() and RunLoop::main() directly. Because those are process-wide singletons, a test cannot swap them out. ZRMouseController now takes a ZRMouseControlContext by value, keeps it, and hands it out through context(). So this part keeps a const ZRMouseControlContext& m_context next to m_controller, and actions() becomes a const member that goes through m_context.mainController().

I hold a reference rather than a copy so that every part sees the controller's one context. That is safe only because the controller outlives its parts. Storing ZRMouseController& alone and calling context() each time would also work. The explicit member fits the palette, hover and drop-zone manager, though. The constructor and the .cpp still need updating: initialise m_context, likely from the controller's context(), and route any other defaults or observer uses through it. A test should build the controller with a context holding fakes and check that actions and settings come from those fakes, not from the globals.